When the host program (plothost) writes a preview picture, it shows no progress at all. The standalone decoder tool already draws a bar on the terminal while it renders. The comment in that tool even calls it "the same bar as the host program's plot". Long previews should show that same bar from the host too. Any error message should still start on its own line.

Today the decoder's main file defines TerminalBar in an anonymous namespace. It checks isatty on stderr when built, and stores -2 when stderr is not a terminal. It redraws a 25-cell bar of '#' and '.' with a percentage only when the integer percent changes. Its destructor prints a newline if anything was drawn. In write_preview, the host calls prndecode::write_png without a progress callback, so nothing shows. Because the class is private to the tool's translation unit, the host cannot reuse it. Copying it into the host would give two bars that drift apart.

So I move the class into the library as prndecode::TerminalBar, in a new terminal_bar.h, and include it from both places. The tool then no longer needs unistd.h; the header carries that dependency instead. In write_preview I scope the bar in a block, so its destructor ends the line before "plothost: ... message" goes to std::cerr. The callback forwards (done, rows) to the bar.

I need to check that the library build installs or exports the new header, and that the host's include path finds it. The comment in the tool probably needs updating. A test should pin down several things: nothing is written when stderr is not a terminal, the newline appears only after a draw, and the bar redraws only when the percentage changes. Rows being zero still needs a look, since percent divides by rows.